The About box has two visible faults. The second line, which ends with "Version 6.6", breaks in two inside the fixed-size dialog, so the version text gets split. When neither the main window nor the application has a window icon set, the icon spot is left empty. The box should always show the program's own icon and keep that second line whole on one line. A test should check both, because this is the first thing users see about the program.

ShowAboutBox takes its icon from the owner's windowIcon and, if that is null, from QGuiApplication::windowIcon(). If both are null, the icon label gets no pixmap. The program already has a way to get its own icon, ApplicationIcon(), so I will make that the last fallback instead of building a new lookup. The owner and application icons still come first, so anything that sets a window icon on purpose keeps working.

The broken line comes from second->setWordWrap(true). A wrapping QLabel reports a height-for-width size hint. In a dialog of fixed size the layout makes the label as narrow as it allows, and the text wraps at its spaces, which splits "Version 6.6". The label only ever holds the short second text, so I will turn wrapping off. I will leave a comment saying why, so nobody turns it back on later. This does mean a very long secondText would widen the dialog, but the text passed in is short.

For the test, I dispatch the About command straight through the Dispatcher with a CommandTool on a CommandBar, not through the bar's menu entry a user would use, and then look up the AboutBox dialog by its object name. The icon label's pixmap should equal ApplicationIcon().pixmap(48, 48) as images. That assumes the box draws its icon at 48 by 48, which I still need to confirm against the code. The second label's text should end with Version::text(). Its height should be less than two line spacings, and its width should be at least the horizontal advance of its own text. Together these pin down that the line is single and whole.